The multi-instance error screen's control names ("Image1", "ErrorMess", "Logo", "Exit") are spelled out as bare string literals in several places: where the view is built and where the screen model declares the controls and wires their clicks. A typo in any one copy fails silently, because the view and the model no longer agree on a name. The names should be defined once, in one authoritative place, so that the places that use them cannot drift apart.

Today FrontEnd::Start builds the multi-instance window by passing literal names to AddLabel, AddLink and AddButton. MultiInstScreen's constructor looks up the same names with control() and OnClick. Nothing ties these copies together, so a misspelling probably just yields an unbound widget or a dead click. The screen model owns these controls, so the names belong on MultiInstScreen as static constexpr members: kImage1, kErrorMess, kLogo and kExit. The front end should refer to those members. I am not adding a separate header of shared names, because the class is already the single owner.

The same cleanup touches the main window. Its names move to a main_window namespace, and "#close" and "#activate" become ScreenModel::kCloseEvent and kActivateEvent. Program wires multiInst_'s Logo through main_window::kLogo. That works only because both strings are "Logo", which is worth a second look. Behaviour should not change. A test should check that each view-built control resolves to a model control by the same name, and that Exit still ends the program.